When deciding which records fall inside a sample's window, and whether the window reaches below or above the recorded data, the code does not use the same coordinates as the fits. The fits place each record at an offset from the window's lower end. A record right at an edge can therefore be counted differently from how the fits treat it, and the below/above warnings can disagree with the fit. The count and the warnings should both follow the fit's own view of the window.

Right now `sample_findings` builds `lower = st.fmin` and `upper = st.fmin + st.width`, then tests each `st.x[r]` against those absolute bounds. The fits work in the offset u = x − fmin and treat u in [0, width] as the window. In floating point, x ≤ fmin + width and x − fmin ≤ width are not the same test, because the sum and the difference round differently. A record sitting on the upper edge can be counted inside by one view and outside by the other. The same drift affects `kWindowAboveRecords`, which compares `upper` against the highest record. I could compare against `st.fmax` instead, but the fits use `width`, not `fmax`, so the honest fix is to do every comparison in u. I will compute u per record for the count, and test `lowest - st.fmin > 0.0` and `highest - st.fmin < st.width` for the two flags. A record exactly at fmin gives u = 0 and stays inside.

The warnings may now fire for different windows than before. End-to-end tests that match stderr exactly, or check how it starts, should ignore warning lines through `e2e::without_warnings`. The test that needs a clean run should use windows that draw no warning. A new test should place records exactly on the lower and upper edges and check that `window_records` and the below/above bits agree with the fit's view of the window.